The block-placing test claims to cover placing at the top layer, but it doesn't. By the time it tries the top cell the stack is already empty, so that check passes whatever happens. I want the test to show that a block really lands in both the bottom and the top layer, and that an empty stack then refuses to place.

After the first placement the test expects `stone.count` to be 1. Placing at `{1, 0, 2, 3}` uses that last item. The next line, `stone.place(&world, {7, 127, 7, 7}) || stone.count == 0`, therefore always holds through its second half. The final check, that the top cell reads 0, confirms the block never went in. So y=127, which is probably the top edge of the world, is never exercised. An off-by-one that refuses that layer would go unnoticed, and the test reads as if it covers it.

I'll set `stone.count = 2` before the two edge placements. Then each one is asserted plainly, with a message naming the layer, and the top cell is checked to hold block 3. Count should then be 0. After that I'll check the empty-stack refusal on a fresh top-layer cell, `{6, 127, 7, 7}`: `place` returns false and the cell stays 0. Reusing the cell just filled would fail for occupancy, not for the empty stack. Refilling the count keeps the test compact instead of splitting it in two.